The media server has two gaps. A JPEG that starts out valid but stops partway through, such as a half-finished download, should be handled like any other picture that cannot be decoded: the file is installed as the background exactly as received, with no converted BMP and no leftover temporary file. The same care is needed when listing sound-scheme events for a user whose registry has no scheme key at all. The list should then hold only the fixed rows, with no error and no stale entries. Both cases need tests so they stay fixed.

The picture tests already cover a plain bitmap, a file of noise with a .jpg name, and an empty category. In the noise case, ScheduleTick leaves Backgrou.bmp byte-for-byte equal to the noise and no import.bin behind. That only covers a file that fails right at the signature. A real JPEG cut in half has a good header, so the decoder gets past the start and probably fails only when the data runs out in the middle of the scan. That path may behave quite differently: it might write a partial BMP, leave import.bin behind, or report success. I want that behaviour to match the noise case, so the decode and convert step probably needs to notice a premature end and fall back to copying the raw bytes. That code still needs a look.

To build the input, I take the first file ListFiles returns under pictures/0, one of the sample's pictures, and keep its first half in truncatedJpeg. Using a real sample is the point. A hand-made header would mostly test my guess about what a valid start looks like. I write the half to pictures/6/half.jpg and add a "Truncated" line to the end of picture.txt. Because it comes after the sample's three pictures and Bitmap, Noise and Nothing, it becomes category 6. In the test I assert the half is larger than 100 bytes, so that an oddly small sample cannot quietly turn this into another header-only case. Then I schedule Background 6, tick, and expect Backgrou.bmp to equal truncatedJpeg. I put this check after the noise check and before the full sample-JPEG conversion, so the later check still shows that a good JPEG converts properly afterwards.

For sound events, I want AddSoundEventItems to cope with a HKEY_CURRENT_USER that has no scheme key. Deleting the real key would change the user's own settings and the state of the other tests. Instead I create an empty key under Software, point HKEY_CURRENT_USER at it with RegOverridePredefKey, call AddSoundEventItems, then undo the override, close the handle and delete the temporary tree. The expectation is that ItemCount() equals FixedItemRows. The enumeration code probably has to treat a failed open of the scheme key as "no events" rather than as an error or a reason to keep old rows.

The VelmorTest scheme app has to stay registered until after this check, so its cleanup moves to the very end of the test. That way the empty-root case clearly runs while real events exist. If the count still comes out as FixedItemRows, it proves those events were hidden by the override and not simply absent. VelmorMany can still be deleted first.

Edge cases I keep in mind: the override must be undone even before the expectation runs, which is why restoring it comes straight after the call. I also check the count only after cleanup, so a failure does not leave HKEY_CURRENT_USER redirected for later tests.